Several places in the mesh code save the three global identifier counters (graphs, nodes, edges) and restore them afterwards, and each does it its own way. Some use local guard classes and some use hand-written assignments. One shared, consistent way to do this is wanted, so the counters cannot drift if a copy falls out of step.

Right now CSectMeshArea::Serialize copies CGraph::lIDGraph, CSNode::lIDnode and CEdge::lIDedge into locals and assigns them back after the try/catch. MeshRun keeps three DWORD members and restores them in its destructor. CSectComp::Discretize uses a file-local CounterGuard, and CPlateComp has its own IdentifierCounters. These are four copies of the same snapshot-and-restore logic. In Serialize the restore only happens if control reaches the end of the function. If something escapes the catch, the counters stay moved, even though the comment promises "whichever way the reading ends".

I want a single RAII type, CIdentifierCounters, in a shared geometry header that every site can include. It takes the snapshot in its constructor and restores in its destructor, and it cannot be copied. Serialize then declares one const instance, so the restore happens on any way out. Each caller's intent stays the same. Discretize still zeroes the counters after the guard is built. MeshRun holds the guard as a member, so it restores after its destructor body runs. That ordering probably doesn't matter, but it needs a check.

A test should read a mesh area that throws partway through. It should then check that all three counters equal their values from before the read, and do the same after a normal read.